Building with GCC 12 at -O3 emits a -Wrestrict warning for the temporary-name construction in ReplaceFile, which breaks warnings-as-errors builds. The warning is a false positive. The build should be clean without changing the hidden temporary file name or its location.

ReplaceFile makes its temporary path by joining the target's directory with a name formed as "." + filename + ".XXXXXX". It then hands that string to mkstemp. Under GCC 12 at -O3, inlining std::string's operator+ with a string literal on the left makes the compiler report a false overlap (-Wrestrict). Nothing in our code is wrong. I could silence it with a pragma around the line, or turn off -Wrestrict for the whole build. A pragma is compiler-specific clutter, and a global flag would hide real hits elsewhere. So I'll build the name step by step instead: start a std::string with one '.' character, then append the filename, then append ".XXXXXX".

The resulting string must be byte-for-byte what it was. It keeps the leading dot and ends in exactly six X characters, which mkstemp needs. The directory fallback to "." when the target has no parent path stays unchanged. A short comment will explain the odd form so nobody "simplifies" it back. A test should check that replacing a file in the current directory and in a subdirectory still works and leaves no stray temporary files.